The disk-full tests use memory cards that are just 8,650,752 bytes of one repeated byte. The launcher now puts a copy back only when it actually reads as a memory card. These filler cards would be refused, so the tests would stop checking that a failed write keeps the previous file. They need real, distinct card images.

Right now `tarjeta(relleno)` returns a byte array of the PCSX2 card size (the `kTarjeta` constant, 8650752) filled with one character. The launcher code now moves card handling into a shared reader that checks the size and then opens the bytes as a card. A restore therefore probably rejects such filler before it ever reaches the write that the disk-full test wants to fail. The test would then pass or fail for the wrong reason.

The other launcher tests already build cards with `CardImage`, so I'll do the same here. I make an empty card, fill its free bytes from `relleno` so each letter gives a different image, and take `image(true)`, the variant with spare areas. That image should keep the same size the constant gave, so I can drop the constant. Callers compare contents by equality, and that still works as long as different letters give different images. Each scenario should still show that the previous file stays byte-for-byte the same after a failed persist, export or snapshot.